The number-formatting test file checks the same things as the shared cases test. It has a hand-written list of FormatGeneral examples and a short ParseNumber test, and the cases test already pins that layout and parsing behaviour. Changing either function means editing the same expectations in two places, and the two copies can drift apart. Each behaviour should be stated in one place. This file should keep only the exhaustive comparison against the exact-rounding reference, and its comments should point readers to where the layout is actually checked.

This file has three tests today. WrittenValueExamples lists concrete FormatGeneral outputs:
- the switch between fixed and exponent form, such as "0.0001" against "5E-5" and "1234567" against "1.234568E7";
- negative zero printing as "0";
- carries like 9999999.6 becoming "1E7";
- ties going away from zero, with values just below a tie going down;
- 8 and 9 digits staying fixed up to their own digit count.

MatchesTheExactRoundingForManyValues compares FormatGeneral against an independent reference and expects more than 100000 checked values. PlainDecimalsOnly makes sure ParseNumber accepts " 1.5E-3 " and "+2" and rejects "1,5", "nan" and the empty string.

The examples and the ParseNumber checks are meant to live in the cases test, so these two tests here are duplicates. I am deleting both from this file. The reference comparison stays, because it is the only thing that sweeps many values against exact decimal rounding.

I could fold the layout examples into the sweep, but that does not work. The reference deliberately returns sign, digits and an "e" exponent, so the sweep never looks at where the decimal point goes or when the exponent form starts. That is exactly what the examples pin. For the same reason, the comment in the reference that says the layout is "checked above" would be wrong once the examples leave. I am rewording it to say the layout is checked in the cases test.

Before deleting anything, I still need to confirm that the cases test really covers every example I drop. The easy ones to lose are:
- -0.0 giving "0";
- 0.00099999996 rounding up to "0.001";
- -123.4499972406 giving "-123.45";
- 1e-300 and the float maximum in exponent form;
- exact ties such as 1234567.5 and 3292882.5, and -2.5 at one digit;
- 0.125 at two digits;
- 100001.234 at 8 and 9 digits;
- 1234567890 at 9 digits switching to "1.23456789E9".

For ParseNumber, the cases test should still accept surrounding whitespace and a leading plus, and still reject a comma decimal, "nan" and empty input. Any case that is missing should be added there, not kept here.

This fits the wider tidy-up across the suite, where duplicated checks are folded into one place. The test that stays here should still pin that the sweep sees more than 100000 values and matches the reference on each of them.